The simulated-card test rig lives under the link tests and takes a bare transfer mode. Other test areas want to share it, and the way a card is brought up is set implicitly. That leaves no room to build a rig that is not yet engaged. The rig should become a shared support fixture that callers configure explicitly. The link test suites, including the command-form tests, need to move over without changing what they check.

Right now CommandForms is parameterised on Mode and builds a SimRig from tests/link/sim_rig.h. It passes GetParam() straight through as the rig's second argument. The suite is instantiated over Mode::Spp and Mode::Epp, with names "Spp" and "Epp". The rig is coupled to the link directory, and the transfer mode is the only thing the constructor can say about setup. I am moving the rig into a support location as SimCardRig. The parameter becomes a TransferMode, wrapped in an Engaged(...) setup value, so the card's starting state is stated at each call site rather than assumed.

In this file that means the include, the fixture's parameter type, the member type, and the constructor call Engaged(GetParam()). The instantiation moves to the TransferSpp/TransferEpp values. The name lambda must still yield "Spp" and "Epp" so the test names stay stable. The Writes() helper and the recorded bus-cycle expectations stay as they are. The SRAM, identify and write-bank suites need the same migration. There, a bare SimRig rig(n) mostly becomes SimCardRig(n, Engaged()). One WriteBank case constructs SimCardRig(e.chip) with no setup argument; I should check whether that default means engaged, or whether the timing expectations still hold otherwise. Passing tests are the check that behaviour is unchanged.